The game is about to keep a settings file with the player's keys, volume and switches. Today the only file writer either truncates or appends in place, so a crash or a full disk mid-write can leave a half-written or empty file and lose the player's choices. Saving must leave either the old file or the new one. Any folders missing on the way to the file must be created.

Right now write_whole_file opens the target in place, writes it all, closes it, and unlinks the path only when a non-append write fails. That means the old contents are already gone before any byte of the new data lands. For settings that is not acceptable. I'll add replace_whole_file. It makes any missing parent folders, then writes to a sibling file named path + ".new-" + pid. It fsyncs, closes and renames that file over path, and unlinks the temp on any failure. Because the temp sits in the same folder, the rename stays on one filesystem, which I expect to be atomic. The pid suffix probably keeps two running copies from writing to the same temp. O_NOFOLLOW refuses to open the temp if it is a symlink.

I also need make_folders for this. The screenshot code and the user data folder want it too. It mkdirs every prefix ending at a '/', starting the search at index 1 so a leading root slash is skipped. It ignores mkdir errors and then checks with stat that the folder exists and is a directory. A path with no slash skips folder creation entirely. Both functions need declarations in the header.

Tests should pin down three things. A failed write leaves the old file byte-for-byte intact. No temp file survives a failure. Nested missing folders get created. A trailing-slash folder should also work.